The rule that finds a host's work directory from its executable path is tested in three places. The cases overlap, and they do not agree on separators or on what a bare file name gives. I want one table of cases for this rule, and it must include the GBK case where a trail byte of 0x5C is not a path separator. Duplicate, drifting tests hide which behaviour is the real one.

This file has WorkDirectoryTest.OneBuildFolderGoesForEachNameInTurn, which runs platform::WorkDirectoryOfHost over a table of rows. Those rows mostly repeat SystemHostTest.TheWorkDirectoryComesFromTheHostPath. Both cover RELEASE and DEBUG being searched in turn: "\RELEASE\DEBUG\" cuts to the project root, "\DEBUG\RELEASE\" keeps DEBUG, DEBUG2 is cut as a prefix match, MYDEBUG is kept, and a bare "APP" or "APP.EXE" gives an empty string. The one row the system test lacks is "\xB0\\Debug\\app". There the backslash is the second byte of a double-byte character, so nothing is cut and the result is "\xB0\\Debug\\".

I am moving that row into the system test's table and deleting the test here, so platform::WorkDirectoryOfHost keeps a single list of cases. The diagnostics test PlatformRecordTest.WorkDirectoryOfTheHost goes too. It pins qotool::diag::WorkDirectoryOfHost to forward slashes and "./", which the platform rule does not produce. Its callers still need a look, because anything that uses the diag version may depend on that form. The Gbk wrapping in the deleted test only served readable failure output. The system test compares strings directly and prints the host, which is enough. What the test must still pin down is the trail-byte row, the RELEASE-then-DEBUG order, and the empty result for a bare name.